When a PDF page heading contains typographic ligatures such as "ﬁ", or ends in a footnote mark such as "∗", the extracted title keeps those characters. A heading like "The Bulgarian deﬁnition ﬁle∗" should come out as plain "The Bulgarian definition file", so that titles read and search as ordinary words.

Today TitleFromPage runs each page line through CollapseLetterSpacing, JoinSplitAccents and SimplifiedTitle. SimplifiedTitle only turns no-break spaces into spaces, drops soft hyphens and simplifies whitespace, so ligature code points and a trailing asterisk or dagger pass straight into the title. I'll have SimplifiedTitle expand each ligature in U+FB00–U+FB06 using its NFKC form. I'm choosing this over normalizing the whole string to NFKC, which would also fold superscripts, full-width forms and other compatibility characters the title should probably keep. After simplifying, TitleFromPage will strip a trailing run of *, ∗, † or ‡ and any whitespace before it, then apply the existing empty-line check.

A new row in the PageTitle, FindsTheHeading table should pin this down. It needs a large heading line with two "ﬁ" ligatures and a trailing "∗" above body text, and it should expect the clean title in both result fields. This shows the mark is removed and the ligatures are expanded together.